Every entry the keys can choose, including the settings rows and not only menus, city rows and sources, should be highlighted in the solid accent colour. Today the settings rows still get the engine's faint white wash. There is also no way for a test to list a layout's choosable entries with their selection colour and opacity. Without that list, a row that was missed goes unnoticed, and its highlight stays hard to read.

The test helpers can already find where a named entry lies on screen (LayoutEntryOnScreen) and tap it, but nothing lists which plugins the keys can reach. They also cannot read the SelectionColor and SelectionOpacity each one carries. I want a helper that reads the document and picks the chosen layout under the given screen facts. It then walks m_plugins and keeps those with a layout ID. It skips LeftSoftKey or RightSoftKey plugins, because those are soft keys rather than chosen rows. It skips anything with SelectionType 0, since decorative lines and labels carry that. For each entry it records the name and whatever colour and opacity the bag holds. A missing layout or a CQorException returns false, and the output is cleared first so a failure never leaves stale entries behind.

To make the check meaningful, the accent snippet has to be reachable outside the layout file. Today it is a file-local constant, so I'm turning it into an exported AccentSelection() and appending it to the settings rows. A test should then assert that every choosable entry in every layout has the accent colour (40 | 86 << 8 | 153 << 16) at opacity 255. It should also check that soft keys and SelectionType-0 plugins stay out of the list.